When the game is started in a window whose requested size is larger than the desktop, the window is created at full size anyway. Part of it then lies off screen or under the taskbar, and the player cannot see the whole picture. Windowed mode should instead produce a window that fits the usable desktop, keeps the picture's proportions, and still shows the whole picture.

Today SdlWindow::open starts from a centered rectangle at desc.width by desc.height. Only in full screen does it replace that with the display bounds from SDL_GetDisplayBounds, falling back to the requested size if that call fails. In windowed mode the requested size goes to the window as is, with no check against the desktop, and the window is not resizable, so the user cannot fix it by hand. I keep the full screen path as it is and, in windowed mode, ask for the usable desktop area. That is the space windows may cover, not the raw display bounds, which include panels. Only when the requested width or height exceeds it do I let a placement helper shrink the window with its aspect ratio kept and give the position and size to use. If no desktop area can be read, or the window already fits, the centered requested rectangle stays.

The same desktop query is needed by the dialog toolkit, so I put it in a shared header rather than inline SDL calls. The toolkit can then report a desktop size through a virtual method whose default returns false. The renderer probably still needs a check that it letterboxes the picture into the smaller window rather than cropping it. Tests should cover several cases: a window wider than the desktop, one taller than it, one too large in both directions, one that exactly fits and stays untouched, and one where no desktop area is available.